When the program creates its content index database inside a folder its group can write, the database and SQLite's journal come out with the creator's umask. Other group members then cannot use the index. New index files there should be usable by the whole group.

Today ContentIndex::OpenDatabase lstats the path, refuses anything that is not a regular file, and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file when it is missing. SQLite creates it with its own mode, filtered by the umask. It then gives the journal the database's modes. So in a group-writable folder the index ends up writable only by its creator. OpenRegularFile now adds the folder's SharedModeBits to any file it creates. It also never touches a file that already exists.

The simplest fix is to create the database through OpenRegularFile with O_WRONLY | O_CREAT | O_EXCL before each open attempt, then close the descriptor. O_EXCL makes this a no-op when the file is already there, and an error is fine to ignore because sqlite3_open_v2 still runs. I'd rather do this than chmod afterwards, which could change someone else's existing file. HostStore::Create does the same thing. A test should create the index in a group-writable folder under a restrictive umask and check that the database has group read and write. It should also check that an existing database's modes stay as they were.